This source file does not match the project's formatter settings: a few one-line function bodies and an over-long declaration in the sync path are laid out differently from what the formatter now produces. Running the formatter therefore rewrites lines unrelated to whatever is being edited, which muddies reviews of real changes to the settings store. The file should be brought in line with the formatter so later edits show only what they mean to change, with no change in behaviour.

Today several short definitions sit on a single line: MemoryRegistryStore::Commit, the Tell and Quoted helpers in the anonymous namespace, and the FileRegistryStore constructor that calls Sync(). In Sync, the statement that takes the FileLock on path_ + ".lock" is one long line. The formatter, as it is set up now, puts function bodies on their own lines and breaks that declaration after the equals sign. So I am only moving whitespace and line breaks. Commit still applies the change to tree_, Tell still prints with the "skirmora: " prefix to stderr, Quoted still wraps the path in double quotes, and the constructor still calls Sync(). In Sync the lock is still taken at the same point, and a failed lock while writing still returns ReportWriteFailure(lockProblem).

I am doing this with the formatter rather than by hand, so the result matches what it will keep producing, and I leave the rest of the file as it is. The same pass probably touches neighbouring files too, such as wrapped lines and include ordering in the file-operations code and its tests. Those files should get the same treatment so the tree is consistent. No new test is needed for this file, because its behaviour does not change. The existing settings-store tests should pass unchanged, and that is the check that nothing but layout moved.